When a file write is killed part-way, because the program is ended by force or the machine stops, a half-written temporary file named after the target stays in the folder for good. A killed write should leave the folder exactly as it was, with no partial file under any name. Any stray leftovers should be cleared the next time the program starts, and the user's own files must be left alone.

Today `Staged::open` builds a name from the target's path plus a dot and a random base-36 number. It opens that name with NewOnly and Unbuffered and tries again up to 99 times if the name is taken. Cleanup only happens in the destructor, so a process killed mid-write leaves that file behind. The name also grows from the target's, so a target near the length limit could probably fail. My plan is to open an unnamed file in the target's folder with O_TMPFILE, which gives it a name only once it is whole. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short name with a fixed prefix that does not depend on the target's name. A new `removeStaged(folder)` clears those named leftovers at start. The places that call it still need checking: the data, language, ROM and settings folders.

The commit path must keep fsyncing before the rename. To test a failed sync I am adding `setSyncHook`, which lets a test stand in for the system's sync and return an error number. An empty hook restores the real sync. Tests should pin three things. A child process killed while its staged file already holds bytes leaves only the old file, or nothing for a new one. The kill is timed from /proc fdinfo, and the unnamed case is skipped where unsupported. A file with the staged prefix is gone after start, while nearby user files remain.